The molecule editing operations (join, unjoin, add atom, check molecule) open message boxes themselves. Add Atom also reads whatever the element prompt last left behind. So the editing logic cannot run or be tested without the prompt machinery. These operations should instead report what the person needs to be told, and the app should show it.

Behaviour must stay the same for the user. Cancelling the Add Atom box should say "Unknown Element!" and add nothing, whatever an earlier box typed. A current atom that no longer exists should not open the box at all.

Right now `JoinSelectedNodes`, `UnjoinSelectedNodes`, `AddNewAtom` and `CheckMolecule` all call `ShowMessage` from prompts.h. `AddNewAtom` also calls `ShowAddNewElementBox` and then looks the name up from the global `inputText`. That couples the editing file to the UI in two ways. It speaks to the person directly, and it depends on a global that an earlier prompt may have filled. The editing tests only get by through a fake prompts layer that collects shown messages. That checks the side effect, not the operation.

I could keep the calls and lean harder on the fake, since the tests already use it. But that leaves the editing code reaching into the UI, and it leaves `AddNewAtom` asking its own question. I want each operation to return its notices as a list of text and title pairs, probably a `Notices` type declared in editing.h with equality, so tests can compare it directly. The main window gets thin wrappers, likely in an editing_commands file: `JoinAtomsCommand`, `UnjoinAtomsCommand`, `CheckMoleculeCommand` and `AddNewAtomAsked`. They call the operation and show whatever comes back. The command and key tables then point at those wrappers instead of the raw functions and lambdas.

`AddNewAtom` needs the most care. It takes the typed name as a `std::string_view` instead of reading `inputText`. The asking moves out to the wrapper. That would lose the early return that skips the box for a stale `currentNode`. So I'll pull that check into `CanTakeNewAtom`, where linkTarget is -1 or a valid node index. The wrapper can consult it before opening the box, and `AddNewAtom` still checks it and returns nothing if it fails. An unknown name returns the "Unknown Element!" notice. Whether a cancelled box currently leaves the old `inputText` in place still needs a look. Either way, the wrapper must hand over what this box returned, so a cancel gives an empty name and therefore the unknown-element notice.

Every other path must return an empty list. That covers raising an existing link's order, the new-link path at the end of join, and unjoin in general, including unjoin on atoms that are not linked, which today says nothing. The "Dodgy linkage" branch and both "exactly two atoms" selection errors keep their exact texts and titles. `CheckMolecule` simply returns its not-implemented notice. The message strings must not change, since the window tests read them back. The prompts.h include can go from this file.

The editing tests should drop the fake prompts. They should assert an empty `Notices` on every successful join and unjoin, and the exact join and unjoin notices for zero, one and three selected atoms and for an empty molecule. A window test should pin the cancel case. It sets `inputText` to "C", presses A and cancels. It expects "Add New Element" then "Unknown Element!", no node added and no undo entry. Triggering Add New Atom with `currentNode` set to a missing index should then show nothing more.